Restoring a backup only works when the backup was saved under the same fixed database password the program always assumes. Now that a data file can have its own password, a backup taken under a different password is rejected as "not a database", even though it is perfectly good. Making a backup also ignores the password of the file actually open. Restore should ask for the chosen backup's own password when it needs one, refuse wrong or foreign files before asking to overwrite anything, and keep working with the restored file's password afterwards.

Today both backup paths get their password from one helper, `senhaBanco()`, which just returns `banco::kSenhaBanco`. `realizarBackup` passes it to `copiarBanco`. `restaurarBackup` first checks whether the chosen file is the file in use, then runs `schema::verificarArquivo` on it with that password. Only after that does it ask the user to confirm and call `restaurarBanco` with the same single password. That covered everything while every file shared one key, but it no longer does. A file can now carry a password the user set, so the check on the backup fails and the user gets the "not a database" error for a real backup. Backing up the open file with the built-in key is also wrong whenever that file's key is another one.

The backup side is simple: it should use `banco::chaveBanco()`, the key of the file in use. Restore needs two keys, and that is the real cause of the bug. The source is read and verified with the backup's key. The exclusive lock inside `restaurarBanco` is taken on the current file, which only opens with the current key. So `restaurarBanco` gets separate `chaveOrigem` and `chaveAtual` parameters. The copy routines move along with that into `data/copiabanco.h` under the namespace `copia`, so the network form and the key-changing code can reach them too.

To get the backup's key I use the same prompt the other file-choosing places are getting: `comChave(origem, callback)` from the protected-file form. It hands over the key and, when the user typed one, the password. The code suggests another option, which is to try the built-in key and the session key in turn. That only covers files this session already knows about, and a backup from another time or machine would still be refused. Since the prompt is asynchronous, the rest of the restore moves into a helper, `restaurarCom`, run from the callback. That helper verifies the file, asks the overwrite question, and runs the copy with the database closed. If the user gives up the prompt, the callback probably never runs and nothing changes.

The order of steps matters. The same-file check needs no key, so it stays before the prompt, and picking the file in use never asks for a password. The verification with the backup's key stays before the "Continuar?" question, so that question is only asked about a real backup. The new session password is set inside the lambda passed to `copiarComBancoFechado`, right after `restaurarBanco` returns. That way it only takes effect when the copy succeeded. `abrirPadrao` then reopens the restored file with the backup's password. A failed restore throws before reaching that line, so the old password stays and the old file reopens. When the backup needed no typed password, `senhaOrigem` is empty and the session password is left alone. The open path probably copes with that through its new fallback to the embedded key.

I rename the parameter `copia` to `fazer`, and `Copia` to `Fazer` with it, because that name would clash with the new `copia` namespace and the callable now does more than copy. Callers of the moved header and namespace elsewhere still need a look, and so does whether anything else still calls `senhaBanco()`-style constants.

Tests should cover several cases. Restoring a backup under a different password must succeed, after which the session reopens with that password. A restore that fails partway must leave both the file and the session password as they were. Choosing the file in use must be refused without any prompt. A non-database file must be refused before the overwrite question. A backup made from a file with a custom password must then verify under that password.